Opening a folder with many files freezes the pane: nothing shows until the whole folder has been read. The pane also never notices changes made outside it. When a file is added, removed or renamed by another program, the list stays stale until the user refreshes it, and open branches of the folder tree keep showing old subfolders. Rows should appear while the folder is still being read, and the status bar should keep up. The list and the open tree folders should update by themselves when the disk changes. Where a folder cannot be watched, manual refresh should still work.

Today FillFileList builds a ShellFileIcons on the spot and calls the free ::FillFileList. That call reads the whole folder into model_ and writes the status panels before it returns, so the UI thread is held for as long as the directory read takes. Nothing listens to the disk afterwards. The pane shows whatever was there at the moment of listing, and FolderTreeModel nodes are refreshed only when something asks them to be.

I want the reading to be incremental. The pane will own the icon provider (icons_) and a FileListFiller (filler_). The filler takes rows from a FolderListing as they arrive and inserts them into model_. When a listing finishes it emits Listed, and the pane turns that into a ListingFinished signal. It also exposes Listing and WhenListed, so callers that used to rely on a synchronous fill can wait instead. Those callers probably need a look, because anything that selected names right after FillFileList now runs before the rows exist. The test helper keeps the old free-function shape: it wraps the filler and spins a QEventLoop until Listed fires, so existing tests can stay synchronous.

The status bar is one concern here. Its totals add up every row, so recomputing on every arriving batch would cost more than the listing itself. RowsChanged therefore calls ShowStatus only when no listing is running, when nothing has been shown yet, or when at least 250 ms have passed since the last display, tracked with a QElapsedTimer. When Listed fires, ShowStatus runs once more and the final counts come out exact.

For changes on disk I inject a FolderWatch, with InotifyFolderWatch as the default so tests can pass a fake. Events come in bursts, so FolderChanged only records what changed: listChanged_ when the event is for the listed folder, and treeChanged_ when it is for an open tree folder and subfolders were affected. It then starts a single-shot 150 ms timer. Settled asks the filler to Refresh, which diffs a fresh read against the model rather than clearing it, and refreshes each changed tree node that still resolves. The filler already handles a refresh arriving mid-read by reading once more afterwards.

There are several edge cases. Watch can fail, for example when the system's watch limit is reached; in that case watched_ stays empty and Watching reports false, so the pane falls back to manual refresh. When the folder changes I unwatch the old one first. Before listing I call Flush on the watch and clear listChanged_, because events already queued are covered by this read. If a change was pending, I pass join as false so the read opens its own listing instead of sharing one that may have started before the change. For the tree I watch nodes on expanded and unwatch them on collapsed, but only for paths that start with '/', since places like trash or network are not real folders. The root is expanded before the pane can connect, so the constructor watches it explicitly. Separately, model_.Row becomes Entry, so SelectNames has to follow that rename.

Tests should inject a fake watch and check a few things. A change to the listed folder should lead to exactly one refresh after the settle interval, even when several events arrive. Events for unrelated folders should be ignored. Collapsing a node should unwatch it, and a failed Watch should leave Watching false. A large listing should emit ListingFinished, and by then the status should show the full totals.